The send-clock test where capture frames and sinks ended on another thread share one stream can now miscount. A capture that starts after a pause in sending moves the clock on by that pause, so the test must not let other sends precede the capture's first frame.

In this test one thread writes a 160-sample frame every 60 ms to a capture sink. Meanwhile the main thread keeps creating capture sinks, each ending the one before, until the capture is done. Nothing orders the two threads at the start. The session is gaining a step where a capture's first frame lines the clock up with now if packets went out earlier and the clock has fallen behind. If an ended sink sends before the capture's first frame, that first frame may find the clock late and jump it forward by the pause. The count at the end of the test does not allow for such a jump.

I am keeping the expected count as it is and ordering the start instead. An atomic flag is set right after the first Write, and the main thread yields until it is set before entering its loop. The capture's first frame then goes out when nothing has been sent yet, so there is no earlier packet to line up with and no jump. After that, the test still exercises the ended sinks resetting the clock from both threads. A comment should explain why the capture goes first.